Error messages about host files in the packer, such as a missing file, a directory, something that is not a regular file, an unreadable file, one that is too long or one that grew while it was read, spell the path through the platform's native path string. On hosts where that form is not UTF-8, names with non-ASCII characters come out garbled or lossy. The messages should show every host path as UTF-8, matching the rest of the tool's text output, on every host.

In this file, RegularFileSize and ReadRegularFile build every error as path.string() followed by a description. fs::path::string() returns the native narrow encoding. On Windows that is the active code page and not UTF-8, so accented names can turn into question marks or mojibake. The rest of the project is moving to a shared UTF-8 conversion pair in dos/host_files.h, Utf8Of and HostPathFromUtf8. The manifest reader, file tree, integrity check and install log switch over at the same time. I include that header and replace each path.string() with Utf8Of(path). The messages keep the same wording, and only the spelling of the path changes.

One caller depends on this closely. ManifestReader::Read strips the leading path from read_error by using substr of the path's length plus one. That length now has to be Utf8Of(path).size(), or the slice falls in the wrong place. The manifest side makes that change too, so both sides must use the same conversion. I leave the file I/O itself alone. It still uses path objects directly through std::ifstream and fs::status, so only the text changes. A test should create a file whose name has non-ASCII characters and trigger the "does not exist", "is a directory" and "is longer than" cases. It should check that the message starts with the UTF-8 spelling of the path, and that the manifest problem list still shows the plain reason with the path prefix cut off cleanly.